The window backing image now carries the screen's real pixels, with a device pixel ratio above 1 on scaled screens, while everything drawn on it stays in the window's own coordinates. The canvas still treats image pixels as points. On a scaled screen it reports a surface twice as large, reads and writes single pixels at the wrong place, and copies or raster-combines the wrong region, so blits and pixel access come out misplaced or partial. The canvas should work in points throughout, whatever number of pixels stands behind each point, and stay unchanged at a ratio of 1.

Right now TCanvas works directly in image pixels wherever it has a QImage. SurfaceSize returns image->size(). GetPixels reads image->pixel(X, Y) and SetPixels calls setPixel(X, Y). StretchBlt cuts the source rectangle out with image->copy(srcQ) using point coordinates. StretchBltImage checks the source rectangle against Source.width() and height() and passes srcInside to drawImage as the source rectangle. The non-SRCCOPY raster path reads and writes target->pixel(x, y) one to one. All of that was correct while the backing had exactly as many pixels as the window had points. EnsureBacking now sizes the image at ceil(points × ratio) and sets the ratio on it, and TControlCanvas::Attach hands out views in those pixels, so each of these spots now mixes up points and pixels.

Anything that goes through the QPainter already works, because the painter maps points to pixels using the image's device pixel ratio. So I am not rewriting the canvas around a scale factor. I only fix the places that go around the painter. SurfaceSize uses deviceIndependentSize(). GetPixels scales the point by the ratio and reads the first pixel of that point, which is enough for a colour query. SetPixels keeps the fast setPixel when the ratio is 1. Otherwise it fills a 1×1 rectangle through a painter in CompositionMode_Source, so every pixel of the point takes the colour exactly, including alpha. One thing still needs a look: with no image at all, this now tries Begin(CompositionMode_Source) before the old Begin(false) drawPoint path, so I should check what Begin does for device-only canvases.

For StretchBlt the copy has to take every pixel behind the rectangle. I scale srcQ by the ratio with qRound and put the ratio back on the copy. The local rectangle then stays in points and StretchBltImage still sees a point-sized source. In StretchBltImage the bounds check moves to the device-independent size. The shortest path, drawing the whole source at its own size, stays limited to ratio 1. For a scaled source I pass drawImage a QRectF source rectangle in that source's pixels, because drawImage's source rectangle is always in image pixels and the destination is in painter points.

The raster-operation loop keeps iterating over points within the clip and the destination. It reads the destination's first pixel for the point, computes Rop3 once, and writes the result to every pixel from int(x·ratio) to int((x+1)·ratio), and likewise in y. With truncation on both ends, fractional ratios such as 1.5 still tile the image without gaps or overlaps. A point may cover one or two pixels, but every pixel gets exactly one owner. The source sample still comes from `scaled` in point coordinates, which is fine because that image is built at the destination's point size.

Edge cases: at ratio 1 every path must stay exactly as it was, so in SetPixels, StretchBlt, StretchBltImage and the raster write I branch explicitly instead of multiplying by 1.0 and hoping the rounding agrees. Copying from a surface to itself still works because the copy happens first. A ClipPolygon is still tested per point with PixelExists. While I am here, a couple of over-long lines get rewrapped, with no change in behaviour.

A test should put a canvas on an image with device pixel ratio 2 and check several things. SurfaceSize should return the point size. SetPixels followed by GetPixels should give back the colour, and all four underlying pixels should hold it. A StretchBlt copy of a region, including onto the same canvas, should land at the right place at full resolution. A non-SRCCOPY operation such as an inversion should change every pixel of the affected points and nothing outside them. The same checks at ratio 1 should still pass.